In the multi-dispersion view, which shows seven averaged fits across all dispersions, there is no way to look at a single dispersion. I want to type a dispersion, possibly fractional, and see how the seven averages compare at that one value. Each average should be one point, the points should be marked, and the info panel should list them by average. I also want to get back to the full family with its report, without a rerun and without the point controls losing their setting. Without this, comparing averages at a chosen dispersion means reading values off overlapping curves.

In the sumMultiDispersions state, the calculation holds arrGrafiks with seven curves, one per average, each with one value per dispersion. It also holds grafikVisible, markers, count and infoText. The plot mirrors the curves, visibility and markers. The panel has an edit for the dispersion, editMultiDispersion, a show button and a return button. What I am adding is a real single-dispersion slice and a clean way back. I am pinning both in a TestPulsarGrafikInfo case, singleDispersionViewAndBack.

I don't want to replace the family in the plot. Instead, showing the result adds one curve: the seven values at the chosen dispersion. It hides the seven family curves, puts markers on every point (0 through 6), and sets the plot's points to 7. Returning then means dropping that last curve, making all seven visible again, clearing the markers, setting points back to the calculation's count, and putting infoText back in the label. Nothing has to be recalculated. Another option would be to route the slice through the panel's point handling or spinPoints. I reject that, because it would overwrite the user's point setting. The test checks that spinPoints and panel->points both stay at 100 while the slice is shown.

The input is a float, so it must map to an index. With 42.5 entered, the test expects panel->multiDispersion to be 42.5. The slice values are 43, 1043 … 6043, so the index used is 43: a half rounds up. I build each fit as av*1000 + d so that any off-by-one in the index or the average order shows up directly in the values. The info text has to start with "Axis X: averages (see colors)" and list lines such as "3. Average 2: 2043". That means one-based numbering next to zero-based average indices. I am copying that format exactly.

Returning twice is the edge case. Once the plot is back to the seven-curve family, a second return has to do nothing. It must not pop a family curve or reset points. The test sets the plot's points to 55 by hand, clicks return again, and expects 55 and seven curves to remain. I also check that after the first return the markers are empty and not the 40 to 46 the family started with. I still need to check whether clearing them, rather than restoring them, is right for the family plot.